The whole-history study reports figures pass by pass. The passes of one day move together, so that count overstates how much evidence there is for an edge. The study should measure the passes' edge day by day, over the market and the index, and carry those daily figures into the finished report.

Right now HistoryPool::Add feeds each day into the pool and folds each pass's course figures in at its lowest level. Finish copies the levels, merges the yearly baselines and builds the year rows. Nothing keeps a per-day record of how the passes did against the stocks judged that day. To report a daily edge, the pool has to collect one DayMeans per studied day, and it has to do so at the search level the result was run with. For each result I take MeansOfDays(result, search), append it to a new means_ member, and in Finish move that vector into study.days. The vector is handed over once, so moving is cheaper than copying.

Days whose horizon runs past the calendar's end stay unsettled inside DayMeans itself, so the pool leaves them alone. The header needs to include the day-edges header, and study needs a days field. A test should check that the pooled days match MeansOfDays for each added result, in order.